The scanner setup dialog only checks the values being entered, with no view of the session's other monitors. That lets a user save setups that clash with an existing monitor and could never work. The dialog should compare against the other monitors when the user presses OK.

Today the services interface has `RunSetupDialog(const ScannerValues* existing)`. The presenter's `Add` and `Edit` pass only null or the current values. The dialog presenter can therefore check only the three requirements, not conflicts between monitors. I'll pass the other monitors in as a list of values. For Add that is every row. For Edit it is every row except the one being edited, so a monitor is never compared with itself. If there is no session the list is empty. The dialog presenter keeps the list and checks it in `Ok` only after the requirements pass.

Because the interface method changes, every implementer has to follow: the Win32 and Qt services, `RunScannerDialog`, the forwarding wrapper, the bench stub, and this test fake. In the fake I record `others.size()` for each call in `dialogSawOthers`, next to `dialogSawExisting`. Tests can then pin down that Add with N monitors passes N and that Edit passes N−1.